The log data object exposes its state as public fields: the file name, the current selection and its index, the selections, group names, notes and the SWL list. Any caller can change them directly, bypassing journaling, modification tracking and award invalidation. The log should own its state and expose read access through accessors, so that every change goes through the log itself. Code that only reads, such as the log browser's caption, has to keep working unchanged.

Today LogBrowser::Caption reads m_log.LogFileName, m_log.CurSelIndex and m_log.CurSelection.Name as raw members. With TQsoData moving these into private members like m_curSelection and m_selections, those lines stop compiling. The fix here is small: call LogFileName(), CurSelIndex() and CurSelection() instead. The caption logic stays as it is. It takes the upper-cased stem of the file name, appends "sorted by" and the sort-order name, and adds "  Selection:" only when the index is not 0. I considered keeping the fields public and documenting them as read-only. But nothing would stop the old habit of writing through them, as the free SetCurrentSelection did, and that defeats the point. Now it just forwards to the log.

While editing I also wrap At and the long std::transform call onto separate lines to stay within the line width. That changes formatting only. Other readers of these fields, such as selection helpers and the persistence tests, need the same accessor switch. Any remaining direct users elsewhere still need a look. A test should pin down that the caption still reads "NAME sorted by …" and appends the selection name only for a non-zero index.